When an item is saved, its undo records go to the run journal. Today they are pieced back together from the separate undo-log lines as those lines pass by. The journal should get each field's record exactly as it was written, without copying large values again.

Right now ChangeTap keeps m_entries, a QStringList holding "the record being written". It probably fills it from the activity lines that UndoLog::UndoSave writes, one per entry, and turns the five entries into a PlannedChange in m_pending. That depends on reading back text the logger wrote. It probably goes wrong when a FieldValue spans several lines or when a record is only partly written. It also keeps a second copy of each value. UndoSave already has every piece. So I am adding a recorded(const PlannedChange &) hook to RunLogs with an empty default, which means logs that keep no journal need no change. UndoSave calls it right after the FieldValue line, inside the try. ChangeTap overrides it and appends the record to m_pending. The record is held whole and its values are shared, so m_entries and the QStringList include go away.

I still need to take the reassembly out of ChangeTap::activity. newValue stays empty until save fills it in. If a write throws, recorded is never reached, so that field leaves no record behind. Tests should check three things: a multi-line value reaches the journal unchanged, a failed undo write leaves nothing in m_pending, and records of an item that ends before its save are not journaled.